The GL draw interposers in the test support code are wrapped inconsistently and do not match what the project's formatter produces. I'd like them laid out the formatter's way, with the code doing exactly what it does now, so that formatting runs leave the file untouched.

Each interposer, such as glDrawArrays or glDrawElements, looks up the real driver entry once. It does this through a function-local static filled by drifthold::test::driver, cast to the matching function-pointer type. It then records the mode with drifthold::test::record and forwards the call. The logic is fine. The problem is layout. The glDrawArrays declaration sits on one long line, probably past the column limit. The glDrawElements one breaks inside the call's argument list, leaving the name string dangling on a line of its own. I'll break both right after the "=" and keep the whole driver call on the next line, which is probably how the formatter handles them.

This is a whitespace-only edit. Each static is still initialised once, and recording still happens before forwarding. So no new test is needed. The existing tests that count and classify recorded draws should pass as before. The same formatter pass also sorts includes and rewraps range-for loops elsewhere in the tests, so I'll run it across those files too rather than fixing this one alone.